Data blocks in our JCAMP-style output have two faults. X values too small to fit 17 fixed decimals are written in shortest form, which can use an exponent; a reader may take the exponent letter for a compressed-data character and misparse the line. The Y integers are also computed in float using the in-memory float YFACTOR, not the decimal the file states. Large values then come back off by more than one YFACTOR step after a reader multiplies. Written files should parse unambiguously, and Y values should read back within one stated factor step.

When an axis needs more than 17 decimals, PutX and XText get decimals = -1. They then call std::to_chars with no format argument, which gives the shortest round-trip form. For a value like 1e-12 that form is scientific, so the line carries an "e" next to characters that compressed encodings use. I want fixed notation with the same shortest round-trip guarantee, which std::to_chars provides through std::chars_format::fixed. The cost is length. A float below 1e-10 written that way runs to about 55 characters, so the 32-byte buffers must grow to 64. Large floats in fixed form stay well under that. I keep XText in step with PutX so block titles match the lines.

On the Y side, the loop computes q = v / yFactor in float and truncates it to int32. A reader multiplies by the YFACTOR as written, which probably comes from FormatFixedString(yFactor, 6), not by the float it was rounded from. Also, a float quotient above 2^24 cannot hold every integer, so the error can exceed one factor step. I parse the stated factor back once per block with strtod on FormatFixedString(yFactor, 6) and divide in double. This is cheap because the factor is fixed per block, and it matches what the reader does. I still need to check that the header really writes the factor with those six decimals. If it does not, the two must be made to agree.

The range guard changes with the type. The int32 cast truncates toward zero, so any double greater than -2147483649 and less than 2147483648 maps into range. The old float bound of >= -2147483648 was exact for a float quotient, but too strict for a double one. Non-finite quotients are still rejected, and the lost_.toZero count still uses the truncated integer.

Tests should write an axis with X values near 1e-12 and the smallest subnormals, then check that no line contains an exponent and that each value reads back as the same float. They should also write Y values large enough that quotients pass 2^24, and check that multiplying by the printed YFACTOR recovers each value within one factor step.